The screen panels and dialogs reach straight into engine objects. The mix-bus panel reads the effect chains from the audio engine itself. The options page is handed the whole audio device. The engine drives the screen's refresh. Because of this, even a simple panel test has to start the memory runtime and build a real looper.

I want the GUI to work only from plain data it is given, so panels can be built and tested alone. The GUI sources should be grouped by role. Closing the options should still keep the chosen device settings. Every dialog should open the same way.

Today the main window builds the content and then calls `refreshEffects` on the mix buses, passing the engine's main audio object. The panel walks the bus chains on its own. When options are refused or finish, `showOptions` calls `engine.tick (screen)`, so the engine pushes state into the screen. `openOptionsDialog` makes a raw `new OptionsComponent` from `audio->getDevice()`. It then fills a `juce::DialogWindow::LaunchOptions` by hand with the title, background colour, centring, no resizing and `launchAsync`. The about box dialog repeats that same boilerplate, and the MIDI learn dialog repeats it with resizing and `runModal`.

The fix is to make the window the only place that touches engine types. For bus effects I'll add a small `showBusEffects` that returns early if `mainContent` or the main audio is missing. If `busEffects` holds chains, it builds one `StringArray` per chain, adding the name of each entry whose instance is non-null. If there are no chains, the list stays empty. I push a new array for every chain before looking at its entries, so an empty chain still takes its slot and bus indices stay aligned. The panel then gets only names through `showEffects`. The refresh after options becomes the screen's own `refreshNow`, which drops `engine.tick (screen)`.

The options component now gets just the device manager, owned through a `unique_ptr`, and opens through one shared dialog helper like the other dialogs. Since the component no longer holds the device object, its `onClosed` should call `saveState` on the engine's device when one exists. That keeps the chosen settings persisted. I'm inferring that the device saved itself before; that still needs a look.

The header has to declare `showBusEffects`. Every `gui` include moves to the new `look`, `controls`, `options`, `midi` and `screen` folders. The tests need this too: the panel test fixture should drop the looper and memory setup, and `TransportComponent` should build from settings and a bool. A test should show that panels build without any engine. It should also show that `showEffects` keeps one row per bus, including empty ones.